The window tests are split into many small cases that each set up the whole fixture again, even where two cases belong to the same gesture: holding Ctrl while drawing versus Escape while drawing, or dragging a handle with Shift and Escape versus dragging it to stretch. I want related scenarios combined into fewer, longer cases, with the same checks and behaviour covered, so the suite is leaner and repeats less setup. This applies to the tools tests here and likewise to the drag, picker, command and panel tests, which should share helpers rather than defining their own.

The tools test file has four cases that come in pairs. StrgWaehrendDesAufziehensHaeltDieMitteFest draws a rectangle with Ctrl held and checks that the centre stays fixed. EscapeUndWerkzeugwechselVerwerfenDieNeueFigur draws an ellipse on an empty page, presses Escape, and checks that the outline disappears from the buffer, that no figure is created and that nothing is logged. GriffZiehenStrecktDieFigur and GriffZiehenMitShiftUndEscape each build the same 4-by-2 rectangle at (6,20) and select it before dragging handles. Every case pays for a fresh fixture with the full window, which is probably the main cost, and the duplicated setup hides how closely the scenarios are related.

I will join each pair into one case: StrgHaeltDieMitteFestEscapeVerwirft and GriffZiehenMitShiftEscapeUndStrecken. I am not adding a new shared helper for this. The gestures run one after another on one fixture, and each later step has to start from the state the earlier step leaves. That is the delicate part.

For the drawing case, the Escape part no longer starts on an empty page, because the Ctrl rectangle is already there and probably still selected. I will click on an empty spot first so nothing is selected, and move the ellipse start to px(12,22) so it is probably clear of that rectangle. The snapshot of the empty buffer is still taken just before the drag, so comparing it after Escape still proves the inverted outline is gone. The rectangle is part of the snapshot. The end check changes from "no parts" to exactly one part, and the log count is compared with a value taken just before Escape. I will give that value a new name so it cannot clash with any counter from the first half. The tool-switch part after it stays as it is.

For the handle case, the order matters. Shift-then-Escape on the corner and Escape on the rotation handle go first, because they are meant to leave the rectangle untouched: Länge stays 4.0, Winkel stays 0.0, nothing is logged, and GriffGeste is back to null. Because of this, the side-handle stretch can follow unchanged. The right side handle is found at the same spot, and the step of 4.0 times SkalaX, the rectangle's own length, still holds. If the cancel checks failed, the stretch assertions would fail too, which is acceptable because the cancellation is what is under test. The griff point and the vorher counter must become reassignable, since both halves use them. Checking once that Griffe is not empty at the start is enough.

The other files get the same treatment. The drag test for a right click without a drag becomes the opening step of RechtsZiehenEndetImMenue, and its object popup is hidden before the drag continues. The two-point polyline checks are added to the points-command test, on a second polyline placed away from the first, and the first polyline is selected again afterwards. The picker test drops its click step, since the panel tests already pick values. The name-listing helpers move into the common Fenster fixture so the drag test can use them. The rectangle helper's four assignments are collapsed into a single std::tie assignment, which needs the tuple header. The fill-picker step in the panel test now acts on one figure.

The combined tests should pin the same facts as before: the fixed centre and doubled size with Ctrl, the outline vanishing and no entry on Escape, the proportional preview on Shift, and a rotation cancelled without any trace. The side-handle stretch should still show previews only until release, one rebuild, and the three log entries.